The program has a sound-reactive window that makes the mouse's lighting follow the audio, but the app context neither owns nor runs that reaction. The reaction should live for the whole program, start from the mouse's DPI level, reach the UI through the shared services, let tests supply their own sound meter, and end cleanly on shutdown.

AppContext today builds the clock, transport, library, dispatcher and the services bundle, and nothing holds a sound reaction. The main window now reads s_.sound and s_.soundLevel: it toggles the wave with SetWave, checks WaveOn, and stores the DPI level read from the transport. So the services need a reference to one SoundReaction and to a start-level atomic, and AppContext must own both. I construct sound_ from clock_, transport_ and soundStartLevel_, so the members have to be declared before services_, and the reaction after the transport. The level meter comes from the seams when a test gives one. Otherwise it falls back to MakePeakMeter from the platform backends, which is why that header comes in. AppSeams gains a meters field, so existing aggregate initialisers such as the benchmark need a trailing {}.

On destruction the reaction's worker uses the transport and clock, so sound_.Stop() runs first, ahead of threads_.Stop() and the bus watcher. A test should inject a fake meter and check that opening the window drives the reaction. It should also check that teardown with a running reaction ends without touching freed services.